Reading DeviceName or DeviceDescription can race with Open. When an application reads either property on one Java thread while Open runs on another and empties the two texts, the read can see a torn string or a freed one. The property read should always return a whole text, either the old one or the emptied one, and never garbage. Without that, concurrent use of the service can corrupt data or crash.

The test I am adding sets m_DeviceDescription and m_DeviceName while holding m_csData. That is probably the lock meant to guard these fields. Open, or the reset it performs, probably reassigns them without that lock, and GetPropertyString probably copies them out without it. If both sides take m_csData, a reader copying a std::string can no longer overlap a writer that reassigns it and frees the old buffer. Making the strings atomic is not an option, and copying under the same lock the test already uses fits the rest of the property code. Both the path that empties the texts in Open and the branch of GetPropertyString for PIDX_DeviceName and PIDX_DeviceDescription still need a look so that each does its work under the lock.

The test uses a text of 200 characters, which is past any small-string buffer, so every reassignment really frees heap memory and a race shows up as a torn or foreign read. One thread keeps reading both indexes. The main thread fills them under the lock, then calls Close and Open 2000 times. Any read that is neither empty nor the long text counts as bad, and I expect zero bad reads. The test also needs the atomic and thread headers.